Only the music tracks and the ambient loops are streamed from the sound bank. Every other sound is decoded whole into memory. That includes the saucers' long background hums, the tucka gold and silver sounds, and the two thunder claps, which are among the longest sounds. They take far more resident memory than they need. These sounds should be streamed as well. The tests should confirm that exactly this set is streamed and that streaming them mixes sample-for-sample the same as a full decode.

The music-stream tests hold a `streamedSounds` table: the music, the airport traffic, the atmospheric loops, cricket, Finale01 and rain2. `OnlyTheMusicAndTheAmbientLoopsAreStreamedAndTheRestIsDecoded` walks every sound in `soundBank` and checks that the streamed ones are exactly that set. `MixesSampleForSampleAsTheWholeDecode` checks, case by case, that a streamed sound and its full decode give identical output. The change of which sounds stream is probably made wherever the bank or loader chooses them. This test has to follow, or it will flag the newly streamed sounds as wrongly streamed.

I am adding `SaucerBackground1` to `SaucerBackground4`, `tuckaGold`, `tuckaSilver`, `thunder1` and `thunder2` to the table. Thunder is now part of what streams, so the test name should say it. I am keeping the explicit list rather than switching to a rule such as "everything above some length". An explicit list pins the intended set, and a later size change then cannot silently move a sound across the boundary.

The mixing cases are where the real risk lies. The existing loop cases cover looping, a faster rate after a silence, and playing from the start. What they lack is a one-shot sound run to its end, which is how thunder plays. I add a thunder2 case with a start offset of 30000, a rate of 0.9 and looping off. The stream must stop cleanly at the last frame with no wrap and no leftover samples. I also add a SaucerBackground4 case that starts at 20011. That odd offset carries the hum across its loop point, which tests the wrap for a newly streamed loop. I still need to check that 88 buffers of 1000 frames reach past the end of thunder2 from 30000 and past the hum's loop from 20011.